On a high-DPI display the setup window's background texts (heading, subheading and footer) are placed using fixed 96-DPI pixel distances. Their side margin, distance from the top and bottom edges, gap below the heading and drop-shadow offset stay the same size however fine the display is, so the layout looks cramped and out of proportion. These spacings should grow with the window's resolution and fall back to 96 DPI when it cannot be read. It should also be possible to tell which rectangle each drawn text, shadow included, covers, so we can check that it fits inside the window.

Today `textPosition` puts left-aligned text at `kMargin` and right-aligned text at `width - kMargin`. `headingPosition` uses `kTopOffset`, `subheadingPosition` adds `kMargin` below the heading's line height, and `footerPosition` sits `kBottomOffset` above the bottom. The existing tests pin these at 96 DPI as 20, 10 and 10 pixels, and the painter shifts the shadow by the constant `kShadowOffset` of 3. None of this knows the window's resolution, which is the cause. I will thread an `int dpi` through all four position functions and scale every offset with `scaleForDpi` from base/display/DpiScaling.h. I will also add `shadowOffset(dpi)` and keep `kShadowOffset` as the 96-DPI design value.

I will scale only the margins, not the heading line height passed to `subheadingPosition`. Once the painter creates the fonts at the resolution, that height is already in the window's pixels, and scaling it again would double it. The centre position stays at `width >> 1`. The colour bands are left alone because they follow the window's height in pixels at any resolution. I will say both points in the header comment.

For the fit check I will add `textBox`, which turns an anchor position plus a text extent into a rectangle. A centred anchor moves the left edge back by half the width and a right anchor by the whole width. A bottom anchor puts the top one height above `y`. The shadow extends the right and bottom edges. The centre flag probably shares a bit with the right flag, so I test the full centre mask first and only then the right bit. In the painter, `drawText` then returns this box instead of the text, `drawTexts` records the text and its box separately, and the fonts get their height scaled by the same DPI before they are created.

The tests need the existing 96-DPI values kept, plus cases at 120, 144 and 192 DPI: margins of 25, 30 and 40, top and bottom offsets of 13, 15 and 20, and shadows of 4, 5 and 6. They also need a DPI of 0 to behave as 96. That requires the helper to round halves upward and to treat an unreadable resolution as 96, which I still need to confirm in `scaleForDpi`. The box tests should cover left, centre and right anchors, top and bottom anchors, and boxes with and without a shadow.